A few lines in the init controller source run past the project's column limit: the constructor signature and the `Locate` call in `Ok`. The code should match the project's formatting style so that the formatter leaves it unchanged and reviews do not pick up unrelated churn.

The first line of the `TInitController` constructor's parameter list and the `target_->Locate(...)` call inside `Ok` are each longer than the width the rest of the project keeps to. The cause is formatting only: these lines do not follow the formatter's wrapping rules. The other sources getting the same treatment (access specifiers indented, long `SyncItems` calls and test expressions wrapped) suggest one formatting pass over the whole tree. I am not changing any behaviour here.

I wrap at the argument boundaries and align the continuation with the open parenthesis, the way the formatter does it. For the constructor, I move `ZoneInfo zone` onto the second line with `QObject* parent`. The initializer list and the `Locate` arguments, including their order, stay as they are. No test is needed beyond the existing ones still building and passing. A formatter check on this file should then report no changes.